Environment switches are each parsed by hand, so unset, empty, malformed and out-of-range values behave differently from one switch to the next. SKYVOLTA_SNDJITTER, the sound driver's start jitter, should follow the same reading rules as every other numeric switch.

Today mcu_driver_start passes env_text("SKYVOLTA_SNDJITTER") straight to number_clamped with bounds 0 and MCU_FRAME_CYCLES. Whatever number_clamped does with a null, empty or unparsable string decides the jitter, and nothing states that a default applies. Other switch readers across the project are moving to shared readers, among them a typed one that takes the name, a default and the bounds. I am using it here too, with int64_t, a default of 0 and the range 0 to int64_t(MCU_FRAME_CYCLES), so this switch is no longer the odd one out. The lower bound stays 0, which keeps the existing comment true: a negative delay would push both phases past any frame, and the uint64_t cast stays well defined. In the same function's file I am also replacing the bare 512 path buffer in mcu_load_driver with the shared ROM_PATH_SIZE. I still need to confirm that ROM_PATH_SIZE is defined where this file can see it and is large enough for rom_dir plus "/kv1data.8k".

A test should pin down a few cases. With the switch unset, or with a negative value, jitter must be 0, because the default and the lower bound agree. A value above MCU_FRAME_CYCLES must give the documented result, whether that is clamping or falling back to the default. An in-range value must move both mcu_timing phases, keeping them exactly MCU_HALF_FRAME_CYCLES apart.